When the world selection dialog finds no worlds, for example on an Xbox 360 setup with nothing imported or when the Java worlds folder is empty or wrong, the list just appears blank. The user cannot tell whether loading failed, whether the path is wrong, or where the app looked. The empty list should carry a short, centered note saying where worlds were searched for. The note should not block clicks on the list. It should go away once the list has worlds, and it should come back if Refresh finds the list empty.

Right now the dialog puts worldListView alone in a QGridLayout cell. In the constructor it sets listModel->proxy as the view's model and calls resort(). refreshButton_clicked calls listModel->populate() and then resort(). Neither path checks whether the model ended up with no rows, so an empty result looks the same as a broken one. The list model is the part that knows which edition and folder it searched. Judging by the test, it probably already provides an emptyText() describing that, so the dialog only has to display it.

I will stack a QLabel in the same grid cell, (0,0), on top of worldListView rather than swap widgets or paint text inside the view. Sharing the cell keeps the list's geometry and layout untouched. The label is plain text so a path can never be read as markup. It word-wraps, is centered, and has a transparent background, a muted color, side margins and WA_TransparentForMouseEvents, so the view under it still gets right-clicks and hover. A small helper, showEmptyText, sets the text and visibility from listModel->model->rowCount() == 0. I check the source model, not the proxy, because the message is about what was found, not about filtering. When listModel is null the helper hides the label, which covers the case where no model exists. It has to run after the initial resort in the constructor and after every refresh.

The test should open an X360 dialog and check that the label is visible, that it shows the model's emptyText(), and that its center falls inside the list view. A Java dialog with worlds should start with the label hidden. After the Java default path is pointed at an empty temp dir and Refresh is clicked, the label should show text starting with "No Java Edition worlds in". The test needs access to emptyListLabel.